When the board's chip answers with an ID the project is not for, the boxes are too terse. A known chip should also be named by its EV board. An unknown ID, including 12 34 56, should get the plain "ID mismatch … Error code: <ID>" text with the unstable-signal hint. The message table must match what the driver now sends, including a four-integer page-lock 12K code-end message.

The test keeps kMessageSignatures, a map from each message name to its argument kinds, and checks that the message table carries those messages with matching signatures. Today it still expects IDMismatch_UnknownChip with two strings, which produced the "answers the ID 7A1055, which belongs to no chip the driver knows" box. The end-to-end tests now expect an unknown ID to end in "Error code: 7A1055" plus the cable hint. That probably comes from a different or reworded message, so the two-string entry has to go. The driver also uses a new message, PageLock12KCodeEnd, which takes four integers, so the table has to declare it with "iiii".

I only change the signature table here instead of loosening the check, so a missing or mistyped entry still fails. The message file itself needs a look, to confirm it drops the old entry and adds the new one with four integer fields. The test should pin that the table has exactly these names and argument kinds, so a stale unknown-chip message or a wrong argument count is caught.